Test support code that launches child processes duplicates the same posix_spawn boilerplate in more than one place. One copy opens a single standard stream; another opens stdin, stdout and stderr by hand with its own environment. Each copy declares environ itself and manages file actions by hand. The child-process helper also cleans up its scratch directory by running a shell rm -rf through std::system. We want one shared way to start a program with redirected streams, reused by every test helper, and directory cleanup that does not go through a shell.

Today ChildProcess builds argv and envp vectors from its strings. It sets up posix_spawn_file_actions with three addopen calls, mapping stdin to /dev/null, stdout to outPath_ and stderr to dir_ + "/err", the last two with mode 0644. It calls posix_spawn and sets pid_ to -1 on failure. Another header has SpawnWithStream, which does nearly the same thing for one stream and with environ. The destructor removes dir_ with std::system and a quoted rm -rf. That breaks if the path contains a quote, and it starts a shell only to delete a directory.

I'm moving the spawning into a shared support/spawn.h, with a Spawn function. It takes args by value, a list of stream, path and flags entries, and an envp pointer. It returns the pid, or -1 when the program cannot start. Both helpers include it and stop declaring environ or including spawn.h. The other helper probably passes environ explicitly. ChildProcess keeps building its own envp, because it merges the inherited environment with the caller's extra entries, so only argv and file actions move into Spawn. A few things need checking. The paths must stay alive until the spawn call, which holds if Spawn copies or owns the strings. The helper has to open new files with a sensible mode, since ChildProcess used 0644 and SpawnWithStream passed 0. A failed spawn must still leave pid_ at -1 so the destructor skips the kill and wait. A test file that included spawn.h without using it can drop that include.

For cleanup, std::filesystem::remove_all replaces the shell call, and it runs only when dir_ is non-empty, as before. In a destructor I'd rather use the error_code overload so nothing throws, but the throwing form matches the old behaviour of ignoring results less well, so I should decide on that. Tests should check three things: stdout and stderr land in the right files, stdin reads as empty, and a missing program yields -1 without hanging the destructor.